Boxes that the program opens on its own, such as the non-modal error about an inverse FFT on a channel that is not a spectrum, appear centred on the screen instead of over the main window, unlike the boxes a user opens. The error box also offers "Yes" as its only button. Program boxes should sit over the main window like every other dialog, and a one-button error should read OK.

NewProgramBox builds its QMessageBox with no parent. It only ties the box to its owner through a destroyed connection that deletes it, so Qt centres the box on the screen. The comment explains this as a workaround: on an X display without a compositor, a window lying wholly inside another is said to read black. That diagnosis looks wrong. The black shows up when the root image is read per window, as xwd does, and the program's windows carry their own colormap. The screen itself holds the box painted. So the workaround costs the user the normal placement and fixes nothing real. I'll pass owner as the QMessageBox parent, which makes the box a dialog of that window, centred over it and deleted with it, and drop the manual destroyed connection. NonModal, WA_DeleteOnClose and WA_QuitOnClose=false stay as they are. The comment gets rewritten to state the real cause.

Separately, ShowError passes QMessageBox::Yes to critical(). It should be Ok. A test should place the main window off the screen's centre and open ShowErrorNonModal, then check that the box's frame centre is within a small tolerance of the window's, since Qt allows for a title bar. It should check that the single button is OK. Under xcb it should also compare a screen grab with the box's own rendering.